In the property grid, long property names get cut off because the name column sits at a fixed 150-pixel width. Names should always show in full, with the value column taking the remaining space. The description area below the tree also blends into its surroundings and should read as a visually distinct panel.

Right now CPropertyGridCtrl sets column 0 of m_tree to Interactive resize mode with a hard-coded width of 150, while the last section stretches. Any name wider than that is elided unless the user drags the header, so the default view hides information. Switching column 0 to ResizeToContents makes the header size the name column to its widest entry, and the stretch on the last section still hands the rest to values. That means the setColumnWidth call becomes pointless and should go. The trade-off is that users lose the ability to drag the divider. Also, a very long name could squeeze the value column on a narrow widget. I accept that, since names are usually short. I considered raising the fixed width instead, but any fixed number fails for some name.

The description area is a plain QWidget with no visual border. I will make it a QFrame with the StyledPanel shape and keep assigning it to m_descriptionArea, so the existing layout and labels attach unchanged. That requires including QFrame. A test should check that a long name's column width covers its text, and that the value column still fills the remaining width.